The canvas state keeps several on/off flags (ColourTrackActive, FloatingMoved, FormFrameShown and similar) as integers set to 0 or 1 and tested with == 1 or == 0. This hides their meaning and invites bugs if a flag ever holds another value. They should read and behave as plain booleans everywhere they are used.

In the picture-reception code, ColourTrackActive is reset to 0 before RunFramingWindow, and the result is reported as ColourTrackActive == 1. FloatingMoved is set to 0 when an accepted scan is placed. FormFrameShown is tested with == 1 and cleared to 0 before update(). Every one of these is an on/off switch. The colour-track handler sets ColourTrackActive to 1 when a component bar changes, and the framing window's acceptance is read off that same flag. The integer form is only noise. Worse, a test like == 1 would miss any other nonzero value that crept in.

I am making these Canvas members bool and writing the uses as true, false, plain truth tests and negation, so the return in RunPictureReception simply becomes the flag. The same flags and their siblings (LightTrackFocused, MarqueeShown, PasteReduced, TextZoneOpen, SelectionPlacePending, GridShown and others) are used in the import, paste, clipboard and colour-extraction code. All of those sites move together. So does the saved copy of LightTrackFocused in TrackBar14Change, which becomes a bool. I still need to check whether anything stores a flag in a file or does arithmetic on it. MemoModified is a separate matter and stays as it is for now. Behaviour should not change: a test should confirm that accepting in the framing window still makes RunPictureReception return true and that cancelling returns false.